The link supervisor can only run against real TCP and UDP receivers. It gets them through the main window, so its tests need loopback sockets and a manual dispatcher. I want the supervisor to work through abstract receivers that a fake can supply, so its logic can be tested without real networking.

Today TMyTCPSocket is a concrete class. Its contract includes Text() and Connected(), documented in its own header. LinkState holds unique_ptr<TMyTCPSocket> and unique_ptr<TMyUDPSocket>, and LinkWindow has to build them through CreateConfigSocket/CreateNavSocket. The supervisor tests therefore build real receivers on a loopback host. I will have the TCP receiver derive from a config-receiver interface that lives in link/link_sockets.h, and the UDP one from a telemetry interface. The supervisor will then hold base pointers and get receivers from a LinkSockets factory instead of the window. The documentation for Text() and Connected() belongs on the interface, so the overrides drop their comments.

I mark the class final and the destructor override. The interface needs a virtual destructor, because ownership runs through unique_ptr to the base. The thread-affinity comment on the destructor stays with it. Copy stays deleted and the public Host/Port members stay. Tests should pin down that a fake LinkSockets receives the create requests and that config text is cleared before each request.